Turning "Enable" on for the hourly report is refused when the time-delay fields hold bad values. The user cannot fix those values because the fields stay disabled until the mode changes. Enabling should always succeed. The offsets should be checked once they can be edited: on OK, and when leaving "Enable".

CheckOffsets runs kit::IntegerIn on m_minute and m_second, with a range of 0 to kMaxOffset. ApplyMode enables those fields only in certain modes. The checks apparently also run as a guard while the mode is changing. At that point the fields are still disabled, so a stale or invalid value blocks the switch to "Enable", even though the user had no way to reach it. The same pattern probably shows up in the other editors: the AI and PI channel checks, the DI delay, and the report subject and body.

I want the field checks to skip a disabled field while a guard is running, and to check it normally otherwise. A shared helper that wraps IntegerIn with the Unchecked test from CheckScope.h keeps the rule in one place. Putting ad-hoc isEnabled tests in each dialog would not. Here I only switch both calls to that helper.

The test needs to pin down several things. Picking "Enable" with bad offsets succeeds. Picking back to the disabled mode is refused with "Setting error: Time delay (min.)", and the mode stays at 1. After that, "60" in the second field still fails on OK.